The interpreter's shortcut for simple call statements, `[set-word] word arg ...`, is all-or-nothing. If even one argument is not a frameless expression, such as a parenthesised one in `f 1 (2)` or `append b (1 + 1)`, the whole statement falls back to the general path. Common function calls therefore lose the shortcut because of one awkward argument. The shortcut should cover these statements too. Results, errors and their `near` positions, type-check failures, missing-argument errors and `break`/exit behaviour inside an argument must all match what the general evaluator gives today.

Today `fast_call` walks every argument with `fast_expression`. It returns `Fast::No` as soon as one is not a frameless expression, hits the tail, or fails its typeset check. Because nothing has been pushed at that point, giving up costs nothing and the general path redoes the statement. The cost is that `f 1 (2)` or `x: add x (x + 1)` never benefit, even though most of the work, such as marking frames and pushing the callable and the arguments, is exactly what the shortcut already does.

My plan is to count the leading frameless arguments and stop at the first one that is not, instead of bailing out. Up to that point, nothing observable has happened, so `No` is still free. Past it, I push the frames as now and have the rest evaluated with `eval_push`, the same way the general path fetches arguments, into the argument slots just above `args + fast_args`. One exception: when the very first argument is not frameless and the callee is not a function!, I keep returning `No`, because for natives and actions the general path costs no more. So the split only pays for function! calls and for natives whose leading arguments are simple.

I will put the remaining-argument loop in a small helper so that the function, native/action and conditional branches can all call it after setting `g_stack.top`. It needs care. General evaluation can allocate, so the cached `ar`, `cells` and `tail` may be stale afterwards. The helper therefore reads the summary once and re-reads the descriptor on each use through `callable->data3`, and checks the position against `code_tail(node)`; the node is already rooted by `keep_node`. It must raise the same `no-arg` error, naming the parameter word, when the code runs out. It must also run the per-argument typeset check, skipping it when `SUM_ANY` holds and the value is set, and report failures through `raise_expect_arg`. When an exit is pending after an argument, for example a `break` inside `(break)`, it returns false and `fast_call` returns `Fast::Exit` with the frames as they stand.

Error positions matter too. The code position is currently set only inside the native/action branch. Arguments evaluated the general way can fail, so the guard has to be in place before the frames are pushed whenever `fast_args < nargs`, and still for non-function, non-conditional callees. An optional guard emplaced up front covers both cases. The check for an op word after the last argument only makes sense when every argument was frameless. When the last one went through `eval_push`, that evaluation has probably already dealt with any following operator, but I should confirm that against the general path.

In the conditional branch, the comment that the condition is a frameless value and never unset was tied to the all-frameless assumption. The first argument is still frameless there, because conditionals are not function! and so fall under the first-argument rule. Even so, I would rather have `either` decide its branch with `value_true_checked` than lean on that invariant. `g_stack.top` must also be set before fetching, since that branch set it only after choosing the branch.

Tests should compare against the general path. I want a function with a parenthesised first or later argument, with and without a set-word. I want a missing trailing argument, a native like `append` with a parenthesised argument, and an error raised inside such an argument. I also want a typed parameter given a string, `break` inside an argument within `loop` (the counter must stop at 1), and `if`/`either` with parenthesised conditions or branches, including a non-block branch that must error.